The factory window needs a calibration assistant. It has to know about every parameter write the window starts, including the code and the exact word sent, and it has to be able to add a line to the result box that appears when a write finishes. Right now the parameter panel tells nobody what it wrote. Its result box can only show success or failure, so the assistant has no way to record a session or tell the technician anything extra.

Today WriteText and WriteSelection call m_link.StartWriteTask themselves. They pass only the resulting bool to Started, and Started marks the row busy when that bool is true. By the time Started runs, the word that was sent is gone, so there is nothing to hand to an observer. I'm changing Started to take the std::optional<std::uint16_t> word and start the write task itself. It returns early when the word is empty or the link refuses the task. Otherwise it begins the busy row and then calls m_onWrite with the code and word, if a listener is set. This keeps the "actually started" condition in one place. Notifying from each caller would duplicate that check and could report writes the link never began. The listener is a plain std::function set through SetWriteListener, the same shape the calibration panel gets through SetListeners, so the window can route both panels to one callback.

ShowWriteResult gets a QString note that defaults to empty. When the note is not empty, it goes on its own line after the outcome text, and existing callers keep the old box unchanged. A test should check three things: no listener call when the link refuses, exactly one call with the right word when it accepts, and no extra line when the note is empty.